An exit asked for while the program is still starting (the tray's Exit, SIGTERM/SIGINT/SIGHUP, the desktop session ending) is not handled well. The window can still come up afterwards, or the start-up can hang on a warning box. A signal that arrives while the "really exit?" question is open does not reliably end the program. A second signal while the exit waits for a worker that ignores the stop changes nothing: the program sits out the whole wait. Every exit should end the program promptly, with the settings saved, no window shown and no boxes left open.

Right now `RequestExit` and `EndSession` run `SaveAndCleanup` and then call `QCoreApplication::quit()`. `RequestExit` calls it directly and `EndSession` queues it. If the program is already ending, both just return true. None of this works before the event loop runs, because `quit()` does nothing there. So an exit asked for during `Startup()` lets the start-up carry on and show the window. The start-up code in the main entry point works around this with a polling timer that closes whatever modal widget is active, plus its own started/endRequested flags. That only covers signals. A tray Exit or a session end during start-up is not covered.

I want the window to own this. While it is not yet running, an exit request is recorded and `exitBegun` is emitted at once, so the single instance withdraws as soon as the exit is decided. Every later request during start-up only closes the modal box the start-up is waiting on. `Startup()` checks the flag after its warnings. If an exit is pending, it closes the splash, runs `SaveAndCleanup` and returns without showing the window. Otherwise it marks itself running. `ShowStartupWarning` returns early once an exit is pending, since nobody is left to read the box. `SaveAndCleanup` must not emit `exitBegun` a second time in that case. The polling timer in the entry point can then go. What remains there is recording a signal that arrives before the window exists, so it can be answered once the window does.

To close the box I use `reject()` on a `QDialog` rather than `close()`. A `QMessageBox` without an escape button ignores close, and `exec()` would keep waiting. The same problem hits `quit()` itself: it tries to close every window and gives up if one stays open. So the quit I queue rejects every visible modal dialog first. That covers the case where a signal ends the program while the exit's own question is open inside its nested loop.

The quit must also not fire from inside `SaveAndCleanup`'s waits. A second request arriving there finds `IsEnding()` true, so `SaveAndCleanup` returns early. Quitting at that point would end the loop while the outer exit is still waiting. I add an `m_exitDone` flag, set at the very end of the exit road, and only queue the quit when it is set. The outer caller then ends the loop after the waits are over. Because of this, asking again after the exit is done does quit the loop again instead of silently returning true.

For signals I add `EndBySignal`. If the program is already ending, it logs a warning and tells the media side to stop waiting for its workers. The settings are already written by then, and the database is closed by this thread after the wait, so giving up that wait is acceptable. It then goes through `EndSession(false)`. I still need to check that the media controller provides `StopWaitingForWorkers`, and add it if it does not, with semantics matching the wait's bound running out. The entry point's signal handler should call `EndBySignal`.

The tests should pin down three cases. First, SIGTERM raised while the exit question is open: `RequestExit` returns true, the box was a `QMessageBox`, the program is cleaned up, no worker threads remain, the medium is STOPPED, and "Exit Tarnwick" is logged exactly once. Second, a second SIGTERM while the exit waits for a deaf worker ends the program with code 0, the medium FAILED and the instance lock released. Third, exits during start-up leave the window unshown and `IsCleanedUp` true.